Reading a password or passphrase from KESTREL_PASSWORD or KESTREL_PASSPHRASE leaves extra copies of the secret in memory on its way into the client options. The secret should land directly in the options field that keeps it, with no leftover intermediate copy.

Right now takeSecretFromEnvironment copies the variable into a local std::string and returns it in a std::optional. It overwrites the environment bytes with secureZero and calls unsetenv. The callers in parseCommandLine and finishIdentityOptions then move the value into options.password or options.passphrase. A short string held inline is copied by a move, not handed over, and the moved-from optional is never wiped. So a copy of the secret can stay in a temporary. I could zero that temporary after the move, but a moved-from string's contents are unspecified, so that is unreliable.

Instead I will pass the destination by reference and have the function return whether the variable was set. The value then goes into its one destination with into.assign. The zeroing and unsetenv stay where they are. When the variable is unset, the function returns false and leaves the destination untouched. The header drops <optional>, and both callers shrink to a single condition. A test should check three things: an unset variable gives false with the destination unchanged; a set variable gives true with the exact value; and the variable is gone from the environment afterwards.